Several test files and the live-session source no longer follow the project's formatting rules. Many lines run past the column limit: long `ASSERT_TRUE(...) << ...` chains, `QObject::connect` calls with lambdas, one-line `if` and `for` bodies, and constructor initializer lists. Include groups are also split and ordered inconsistently between files. This makes the code harder to read and review, and a formatter run leaves unrelated noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour or test results.

The camera kind test is correct but does not match what the formatter produces. Several lines run well past the column limit. Examples are the `test::MakeTestClip` call inside `ASSERT_TRUE`, the `recordingStarted` connect with its lambda, and the two `WaitUntil` assertions that stream `logs.join('\n')`. Others are the `printf` of the first-frame time, the `nb_frames` parse, the file-size bound built with `std::max<qint64>`, the one-line password check loop, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. Its includes also have a blank line between the Qt headers and the standard library headers, which the formatter's include handling does not want.

The cause is not one bad edit. The same kinds of drift appear in the storage fault test, the live session source and the small recording tool. I am fixing the formatting across all of those files together, not just this one. If I fix only this file, the next formatter run shows diffs everywhere else, and those diffs end up mixed into unrelated work.

I am taking the formatter's output as it is and not hand-tuning the wrapping. The code suggests other options, such as pulling `logs.join('\n').toStdString()` into a local, or naming the frame-size bound. Those would shorten lines but change the structure of the tests, and a later formatter run could still rewrap them. A purely mechanical reformat keeps review simple: every hunk is whitespace, line breaks, or the order of includes. In practice this means continuation lines for `<<` under the assertion macros, and arguments wrapped after the callee. The parameter-name lambda gets a braced body over several lines. A long ternary breaks after the `=`.

There are some edge cases to check. The password loop keeps its single-statement body without braces, so after wrapping, the `EXPECT_FALSE` must still be the only statement the `for` controls. The `<<` continuations after `ASSERT_TRUE(WaitUntil(...))` must stay attached to the macro's streamed message and not turn into a separate expression. The Cyrillic log texts, such as "Ошибка записи" in the storage test, must come through byte for byte. In the other files, the includes get merged and sorted. `<gtest/gtest.h>` moves ahead of `<sys/mount.h>` and `<unistd.h>`, and `<QUrl>` sorts ahead of `<cstring>`. That is only safe if none of these headers depends on another being included first. As far as I can tell none of them does, but I still want a build to confirm it.

Elsewhere, the same treatment applies to `SameFormat`, `CodecOf`, `TapProbe` and the `LiveSession` constructor in the session source, whose initializer list moves to one member per line. In the storage fault test, `SmallDisk::Grow` becomes a braced body, and the `SetLog` lambda and the event-text loop are wrapped. The standalone recorder's longer `connect` calls are wrapped too. Other files in the tree probably have the same drift and still need a check with the formatter before I call this done.

No test needs to change in meaning. After the reformat the build should be clean. The camera kind suite should still instantiate one case per kind with the same parameter names, and every assertion should check the same thing as before. The proof is that the suites pass unchanged, and that a formatter dry run over the touched files reports nothing further.